At the window's minimum size the risk page stops being readable. The Y tick texts on the two risk charts crowd into each other, and the legends can run past the picture or below the plot. A result too large for its field, such as the median TWR at 500 trades, is cut off with nothing to show that it was cut. The stale-results note can run under the results column. The page also never says which results are taken at the optimal F. Every risk result should be legible and complete at any window size, without the window getting wider.

Today the stale note on the risk page is set to the whole joined text, and then `lStaleRisk->adjustSize()` is called. A long note, for example one about the previous trade with "P = 60" in it, simply grows to the right and can sit under the results starting at `Label13`. The result fields just receive their text, so a median TWR with some thirteen digits before the point overruns `edMedianTWR`. The user sees a clipped number and nothing tells them it is clipped. The risk charts pick their Y step with `NiceStep`, which splits the top into at most five parts whatever the plot's pixel height is. In a tiny plot five parts can be closer together than a tick text is tall.

For the charts, I want them to fit themselves to their size before they are painted at it. So `TForm1::eventFilter` should catch resize events on `GraphRiskTWR` and `GraphRiskDD` and call `FRiskCharts->FitToSize` with the new width and height. The step then comes from `FittingStep`, which starts at the nice step and moves up the 1, 2, 5 sequence until the top takes no more parts than the height allows. `kTickSpacing` of 2.5 mark heights gives that room. Before the first draw there is no layout yet, so constants such as `kFirstMarkHeight` and `kFirstNonPlotHeight` stand in. Empty captions still take a row, so `HideEmptyCaptions` switches them off to give the plot that height back. I'd rather not turn auto ticks on, because the step is explicit on purpose, and the test asserts `AutoTicksY` stays off. Raising the window's minimum size is not an option either; the strip test already pins the minimum.

For results that overrun, I'll elide with "…" and put the whole value in the tooltip after the field's own description. Widening fields or shrinking fonts would push the window wider. `ShowResult` saves the original tooltip once, as a "description" property, so later calls do not stack texts. The room it uses is the contents width less the style frame, the text margins and the two pixels the line edit keeps on each side. That room is clamped at zero so a collapsed field does not misbehave. A shorter result later must restore the plain description, with no stale full text left in the tooltip. If a field has no description and its result is cut, its tooltip is just the text; on the main form `edOptF` fits, so its tooltip stays empty. The stale note gets the same treatment, limited to the space left of `Label13` less 8 pixels. Its tooltip holds the whole note only when the note was cut.

A new label saying the results are "при оптимальном F" goes under the results. It must not collide with the limit-f row, and it must stay inside the window at minimum size, so it joins the strip test's widget list.

The tests on this page should pin several things. At size 1×1, each risk chart's plot height divided by the number of parts must be at least twice the Y mark height. The legend must have width, end inside the canvas and not below the plot, take at most 3/10 of the width, and use a font under 10 points. The optimal-F label must be visible, end with its phrase, and sit right of `Label13` and below `edMedianTWR`. After a second trade and an edit, the stale note's tooltip must contain "прежних" and "P = 60", its text must end in "…", and it must stop before that label. At N = 500 the median field must be elided, must fit in its width minus 4, must be a prefix of the value from `RiskTexts(RunRisk(in), '.')`, and must carry the description plus the value as its tooltip. `edLimitF` must stay whole with a single-line tooltip. At N = 40 the median must read 10.55 with only the description as tooltip.

The same elision probably applies elsewhere. On the trades page, `lSource` should cut a long file name without changing the form's minimum width, and the grid's value cells should carry their text as a tooltip. On the main form, `edMO` should elide a huge expectation, which needs tests of the same shape.